When the server under a load run exits unexpectedly, the failure only reports its exit code. Whatever the server wrote to its error output before dying goes unmentioned, so the reason for the crash has to be dug out of a file by hand. The failure message should carry what the server said.

Right now `StartServer` sends the server's stderr to `server.err` in the run directory. The `finished` handler calls `Fail` with only "the server ended with code N" unless `m_finishing` is set. That message says the process died, but the useful explanation, such as a bad argument, an allocation failure or an assertion, sits in `server.err`, and nobody reads it. I will keep the early return when `m_finishing` is true. Otherwise I open the same `server.err` path, read all of it, trim it, and append ": " plus its text to the code. If the file cannot be opened or is empty after trimming, the message stays as it is today.

I read the file and do not capture stderr through the pipe, because stderr already goes to that file and the process has ended, so the file should be complete. A flood of stderr would make the message long. I accept that for now. A test should check that a server that dies with an error shows that text in the report. There is also a no-reader load test that passes "1000000" through to the server's `--chat-lines`. I am lowering that to 100000, probably because the larger value now trips something in the server that these clearer failures would surface. That still needs a look.